When the curved anticyclonic flow has no gradient-wind solution, the gradient-wind calculator still shows 10 m sea and land winds, which come from the geostrophic wind, and it prints a raw "nan" for the gradient. The 10 m winds should show as missing, and the gradient field should show proper localized text.

Today TGradientWind defaults sea and land to 0. ComputeGradientWind reports a gradient of 0 when the curved flow has no solution. The form then prints "nan" for the gradient, yet it still fills the 10 m fields with values taken from the geostrophic wind, so 27 kt over land sits next to a flow that cannot exist. The fields contradict each other. I want sea and land to default to kMissing from foundation/numeric.h, so the header includes it. I also want the computation to leave them missing when there is no gradient wind. That part of the work is in the implementation, which still needs a look to make sure it really skips the geostrophic fallback.

The form maps kMissing to "/" and uses LangText(9602) instead of "nan". It could keep testing gradient == 0.0, but a sentinel on the ints keeps the meaning in the data. The test should pin down three cases. With the radius at -5 and a 5 hPa difference, sea and land are kMissing and the form shows "/". A gentler 1 hPa gradient does solve, and land equals RoundHalfEven(0.4 * gradient). Straight flow still gives 27.